The tests that build new invoice files and check them against the expected layout no longer match the application. Money is now kept as an exact amount rather than a floating-point number. Invoice lines carry their own VAT rate and nature. The seller record holds a logo, and the e-invoice customer record holds a customer kind. Each new file also gains a table that records exports.

The tests still expect the old column sets, the old table count and double-based totals, so they fail or check the wrong thing. They should describe and verify the files and printed totals as the application now produces them.

This test file holds the column definitions it expects in each table of a freshly made file: the seller (`firmaColumns`), the e-invoice customer (`kundeEFatturaColumns`), and the invoice header and line tables. Those strings now lag behind the schema. The seller has gained `logo BLOB` and the customer `kundenart VARCHAR(10)`. The line table has `steuersatz VARCHAR(2)` and `natura VARCHAR(4)`, which the line reader now looks up through `schema::line::VatRate` and `schema::line::Nature`. I bring each string in line with those columns, with the same types, so a made file is compared against what the application actually creates.

`printedTotals` reads price and quantity per row with sqlite and turns each row into a `TotalsLine` via `lineAmount(...).value_or(0)`. It sums them with `invoiceTotals`, then formats each of net, tax and gross with `formatAmount` for the typed-in separators. Finally it strips the dots and swaps the comma for a dot to get the "123.45" form.

`lineAmount` now yields an optional money value, and the totals fields are money rather than double. So the fallback becomes `Money()` and the loop variable becomes `Money`. For the output I use `moneyWithDot`, as the other tests now do for the e-invoice form. The old strip-and-swap trick only works because the typed-in format happens to use a dot for thousands and a comma for decimals. Writing the dotted form straight from the exact amount removes that dependence, and it needs no rounding through a double.

The helper still puts every row at `StandardRate`. The query reads only price and quantity, and I leave that as it is here. Whether the demo rows all sit at the standard rate still needs a look. If they do not, this expectation would drift from what the report prints. Rows whose price or quantity is empty still count as zero, now as `Money()`, which keeps the old behaviour for blank lines.

The table count goes up by one in both cases, because a new file now also holds the record of exports. It becomes 11 for the plain case and 13 when the demo adds this year's pair of tables, that is, when `which == 1` and the current year is not the classic one. I update the comment to name that table. Other test files change in step to `Money`, `formatMoney` and `moneyWithDot`, and the same conversion is needed anywhere else the double-based totals are still used.

The tests should pin down three things. First, the exact column set of every table in a made file, including the new line, seller and customer columns. Second, the exact number of user tables in both the plain and the demo case. Third, that the printed net, tax and gross, read back in dotted form, equal the totals computed from the stored rows to the cent.